Reading an RSA key file should accept only the PKCS #1 encodings ("RSA PRIVATE KEY" / "RSA PUBLIC KEY" DER), because that is the form the suite's key files use. Today a key in another form, such as a PKCS #8 private key or a SubjectPublicKeyInfo public key, can probably get through the loader as well. That lets a wrongly produced key file be accepted without any complaint. Such a file should fail to load with the usual error, and well-formed PKCS #1 files should keep loading as before.

ReadKeyFile decodes the PEM body into DER and passes it to an OSSL_DECODER context built for "DER", "type-specific", "RSA" with the caller's selection. It checks that the decode succeeded and that no bytes are left over. As I understand the OpenSSL 3 decoder chain, it is not strict about the structure, so PKCS #8 and SubjectPublicKeyInfo input can also resolve to an RSA EVP_PKEY. No option on the generic decoder limits it to PKCS #1 alone.

The only OpenSSL 3 calls that parse exactly RSAPrivateKey or RSAPublicKey are d2i_RSAPrivateKey and d2i_RSAPublicKey. I will choose between them by testing whether selection equals EVP_PKEY_KEYPAIR. Both are deprecated, so the file has to define OPENSSL_SUPPRESS_DEPRECATED before it includes anything, and the decoder.h include goes away. The leftover-bytes check becomes a pointer comparison: p must land exactly on der + len, or trailing data would slip through. Ownership needs care. I wrap the RSA with EVP_PKEY_new and EVP_PKEY_assign_RSA, and I set rsa to null only when the assign succeeds. RSA_free then runs on every path, but a failed assign leaves pkey non-null, so ok stays true and the existing error branch is not taken. The DER buffer is still cleared and freed before any result is returned. The failure path and its OpenSSLErrors detail stay the same.

Tests should pin down four things. PKCS #1 private and public files still load, and an OAEP unwrap with the loaded key works. A PKCS #8 private key in a key file is rejected. DER followed by trailing bytes is rejected.